When I open a recurring event or task that was not created in its editor window, for example one from the demo file or an import, the editor reports it as modified before I touch anything. Closing it then prompts to save, and saving rewrites the series with the editor's own defaults in fields the stored pattern and range never used. Opening a series only to look at it should leave the window unmodified and the stored series exactly as it was. This should hold for both events and tasks.

The recurrence frame loads its controls from the stored recurrence info through LoadFrom, which runs the time group, pattern and range loaders. A series stored by other means, such as the demo file or an import, leaves empty the fields that its pattern and range do not use. The controls can't show an empty value, so they take their own defaults, and the frame then sees that as a difference from what it loaded. That marks the frame modified, and so the whole form is modified. Separately, both TEditEventForm::WriteRecurrence and TEditTaskForm::WriteRecurrence call SaveTo on every save whenever the recurrence box is checked. That writes those defaults back into a series the user never edited.

The cleanest fix is to take what the controls hold right after loading as the baseline: call ResetModified at the end of LoadFrom. I don't want to teach the comparison which fields matter for each pattern, because that logic would have to follow every pattern and range type. The defaults really are no change of the user's, so resetting after load states that directly. The write side needs a matching guard. When the item is already recurring and the frame is unmodified, skip SaveTo and leave the stored series untouched. A new series, where IsRecurring is false, still gets written whenever the box is checked. Unchecking on a recurring event still clears the pattern to rpNone.

Edge cases: the task form also calls EnsureTaskEndTime after SaveTo. With the guard it sits inside the same branch, so an untouched recurring task skips that step too, which seems right since its stored times are unchanged. Event occurrence mode already returns early, so it stays as it is. I should probably check that nothing else relies on LoadFrom leaving the frame modified.

For the test, I'll build a weekly series in code with a data-driven row each for event and task. It will have frequency 1, one weekday bit, no end, and a range start date, and will leave the other fields empty. I'll save it, open it through TEditInfoBaseForm::OpenEditor, and assert that the form exists and IsModified is false. The existing round-trip test should also assert that it ends unmodified.